Callers that need a scratch file in a shared folder currently make up a name themselves, for example from a process id and a counter, and then create it exclusively. Others can guess such names and occupy them in advance. We want a file under a name nobody can predict, retried when the name is taken. We also want one call that creates a folder path along with all missing parents.

Today `create_new_file` opens with O_EXCL (or CREATE_NEW on Windows), writes the content and unlinks it on a failed write. It refuses a taken name but cannot pick another, so a caller with a guessable name like "vexel_starship_1_0.toml" simply fails when someone got there first. I want a function that builds the name from `prefix`, `random_name_part()` and `suffix` in `folder`, and retries only when the failure is the name being taken. To tell that apart from other errors, I move the body of `create_new_file` into a private helper that reports `name_taken` (EEXIST, or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS). `create_new_file` then wraps it unchanged in behaviour.

The retry count is small and fixed. Random names almost never clash, but the fallback without a random source, built from the pid and the clock, can. Any other error returns at once.

I also want `create_folders`. It walks the missing ancestors iteratively rather than recursing, because a transcript path can hold very many components. An existing folder, a link to one, or the empty path counts as success. A file in the way is an error.

Both platform files change, and the Windows test should use the new call. It should check the contents, that a second exclusive create on the same path fails, and the owner-only access list.